When the fleet tool receives uploads, every run stands alone. A switch that keeps failing to save its configuration, day after day, looks no different from one that failed only once. Operators need the report to name the switches that have gone without a good save for longer than a chosen span (set with --stale-after, default 48h). This should appear in both the text summary and the JSON report, so a quietly broken switch is caught before its last good copy is too old to be useful.

Today RunFacts holds only what one run learned: the counts, the per-peer upload refusals, and, with git, the history facts. summaryText and reportJson have nothing that spans runs. So I am giving RunFacts three new fields. The first is an optional list of stale agents, left empty (nullopt) when not receiving, so the summary and JSON can tell "none stale" apart from "not tracked". The second is the --stale-after text as the user typed it, so the title reads back the same wording rather than a count of seconds. The third is a stateError string that is empty when the state was read and written without trouble.

The record step fills these. If the state cannot be read, it starts afresh. If the state cannot be written, the run should still finish and the report should say the state was not kept, rather than abort. The summary then prints a "Stale (no good save for over …)" line listing the agents, or "none". The JSON gains "stale" and options.staleAfter. I am updating the header comments to match. A test should seed a state file with one switch past the limit and one within it, and pin down that only the first is listed. It should also check that the failure counters advance and that state.json is owner-only.